On the Identify page, the Multiple Tags stream always stops at the record limit with "Exceed 100 Tags. Identifying Stopped!". For monitoring, operators want to leave the reader running until they press Pause. They need a checkbox for continuous reading, named identifyContinuousCheck, that removes the limit and takes effect at once, even during a stream. A stream that never ends must not let the Data box grow without bound or slow the page down. In continuous mode the box should keep only the newest 1,000 lines, while the Inventory still counts every read.

Right now the page has one read mode. Tag lines are appended to m_tagText, and the Data box picks them up in batches on m_boxTimer every kBoxRefreshMs (30 ms). The box is only appended to while m_boxInStep holds, with m_shownLength and m_queuedLength tracking how much of m_tagText it shows. The stream stops at the record limit, which probably lives in the dialog's multi-identify handling. So I need a m_continuous flag, read and written through UpdateData like m_readMode, and passed to the dialog as m_multiContinuous both on Identify Tag and when the checkbox is clicked. Whatever enforces the limit in the dialog or dispatcher still needs a look.

For bounding the box, I could rebuild it from a trimmed string. But the comment says the box is never rebuilt for a line. So I'll let QPlainTextEdit::setMaximumBlockCount drop the old blocks itself, set to kContinuousLines + 1 because the text ends with a line break. Then I cut the same leading lines from m_tagText and subtract the cut from m_shownLength and m_queuedLength, clamped at zero so the in-step bookkeeping stays valid. That trim runs after each refresh. When the box does not exist, text accumulates unseen, so I trim only once it passes a size threshold, which avoids counting line breaks on every line. I won't keep a 30 ms refresh for a stream nobody can read, and will slow the timer to 250 ms in continuous mode. That makes the box interval something I read back from the timer.

Tests should check that a continuous stream of 1,250 records leaves the last 1,000 lines in both the box and m_tagText, that no limit message appears, and that Inventory counts all 1,250. They should also check that Clear in the middle of a record keeps numbering in step, and that with the simulator, Pause is what stops the stream.